On the by-task invoice creation screens, a time line is first named after its task, or after its own description if it has no task. Overriding such a line drops that name and shows only the raw description. This happens even when the dialog is cancelled. The preview should keep the name the screen gave the line after an override, whether it ends with OK or Cancel. Its figures and totals should still follow the dialog, so the preview matches the printed invoice.

In TInvoicePreviewForm, addExpenses builds each line's text from Descr, and refreshLine rebuilds the text the same way after an override. Neither knows how the subclass named the line. TCreateInvoiceByTaskDateForm::BuildInvoicePreview labels time lines with invoicecodes::TaskLineLabel, which uses the task, then the description, then the unnamed placeholder. refreshLine then writes plain Descr over that label. A task's line gets renamed, and a line with an empty description goes blank.

I'll add a virtual hook, lineLabel(row, time). The base version returns Descr, and both addExpenses and refreshLine will call it. Hard-coding task logic into refreshLine would drag subclass knowledge into the base class. The by-task-date form overrides lineLabel. For time lines it calls TaskLineLabel with TaskID, TaskDescr and Descr. For expenses it falls back to the base. It also uses the hook when building, so there is only one source for the name. The header needs the virtual declaration. The plain by-task screen probably needs the same override, and that still needs a look. A test should check both screens with OK and Cancel. It should cover a task line, a line with no task, and a line with no task and no description. It should check the name after the dialog, the amount, and Total to Bill.